The export cuts names to the file-name limit the destination's file system reports. Some file systems, such as an encfs folder, refuse names shorter than they report, so the export fails there. It should write such exports, using names the file system actually accepts.

Today `name_limit` asks statvfs for `f_namemax`. It returns `kMaxNameBytes` when the query fails, when the answer is at or above 255, or when it is below `kMinNameLimit`. The staging code trusts that number both for the staging folder's name and for every name in the tree. A file system that reports more than it enforces makes `create_dir` fail with ENAMETOOLONG. The reported number is the only thing that is wrong, so I want the limit found by trying names in the staging folder itself. I keep the name-limit query together with the new probe in their own header, so this header drops the declaration. The `kMinNameLimit` comment should point there. The statvfs include probably moves with it. If the staging name is refused for length, it is retried at `kMinNameLimit`. Comments that cite `platform::name_limit` need updating.

Tests should pin down several things. The limit found is the enforced one, never less than `kMinNameLimit`. A refusal that is not about length, such as EACCES, keeps the reported limit. No probe names are left behind. A deep folder near `kMaxPathBytes` still takes 255-byte names. An absent folder gives an error. The fixture needs a choosable error for this.